The thread manager never builds any workers. Asking for a worker slot always returns null, so the host cannot queue work, ask where a task stands or cancel one. Interface wrappers cannot have their release deferred to the worker. The wait pacing that "multithread.ini" is meant to control (time, maxnum, sleep) is never read. Code that would wait for the worker also cannot tell whether its caller already holds the main lock, which would deadlock. Workers should exist on demand and be cleaned up at exit, with these host-side operations working on them.

Today the thread manager hands out locks, shared counters and task ids, but it has no workers. GetOrCreateThread simply forwards to GetThread, and both return null because nothing fills the worker slots. The constructor and destructor are defaulted. Every host path that needs a worker therefore dead-ends. Now that threadio exists as a real worker class, the manager has to own instances of it and expose the host-facing operations on top of them.

GetOrCreateThread should build a threadio with the thread driver on first request for slot 0 or 1, and return the existing one afterwards. Any other index, including slot 2, gets null. The worker is constructed but not started, so starting stays with the caller. GetThread keeps its "never creates" contract. The destructor must now delete whatever workers exist, and threadio's own destructor stops a started worker first. Slot creation does no locking, so the header comment has to change: locks, counters and ids remain callable from any thread, but worker slots belong to the host's thread. I'd rather document that than add a lock no caller needs.

On top of the slots I want three host operations. GetTaskState asks each existing worker in slot order and returns the first answer other than 9, which is the "unknown id" value. It falls back to 9 when no worker knows the id. That mirrors threadio's own convention instead of inventing a new sentinel. A static CancelTask forwards to the worker in the given slot and returns -1 when there is none, matching threadio's refusal value. QueueReleaseTask creates a type-13 task on worker 0, with the address of the object pointer as its parameter record. When worker 0 is missing it returns 0xFFFFFFFF, deliberately distinct from 0, which threadio's CreateTask uses for "no task made"; NewTaskId never issues either value, so both are unambiguous.

The wait pacing belongs in the manager, read once at construction. It is a small struct with defaults of time 3, maxnum 800 and sleep -1. A static ReadSettings uses fscanf with "time=%u, maxnum=%d, sleep=%d" and applies only the fields actually converted, so a truncated file keeps the remaining defaults and a missing file keeps all of them. Reading into a scratch struct avoids half-written values leaking in. I also need CallerHoldsMainLock, built on lock 3's IsHeldByCurrentThread. The worker takes that lock for every step, so a host wait issued while holding it would never finish, and threadio's Stop and sync paths must refuse instead. Finally, a SetLastTaskId setter lets tests push the id counter to its wrap without issuing four billion ids.

Tests should cover ReadSettings with a missing file, one field, two fields and all three. They should check that GetOrCreateThread returns the same pointer twice for slots 0 and 1, and null for 2 and for negative indices. With no workers, GetTaskState should return 9, CancelTask -1 and QueueReleaseTask 0xFFFFFFFF. SetLastTaskId(0xFFFFFFFE) followed by NewTaskId should give 1. CallerHoldsMainLock should be true inside lock 3 and false outside it. Because the manager is a process-wide singleton, tests that create workers leave them in place, so test ordering probably needs a look.